The balance sheet benchmark measures the program against a floor, but that floor is a single grouped query over every line dated up to the month's end. It does not sum what the program sums, and nobody checks that the two agree. The floor should be the same windowed sums an expert would write, and the benchmark should fail if the program's grouped sums differ from the floor's rows.

Right now pisoBalance calls pisoAgrupado with "A.FechaPartida <= ?" and the month's last day. That gives one total per account. The program splits the balance into date windows: the years before, the current year, and any days between the month's end and the year's start. So the floor and the program do different work, and only the timing gets compared. The shared header now offers pisoPorVentanas, which takes the same ModConta::VentanaFechas windows and puts its rows, keyed by account and window index, into `filas`. I want a ventanasBalance helper that builds those windows from kMes. The first runs from no start to min(year start minus one day, fin), the second from the year's start to fin, and the third from fin plus one day to the year's start minus one day. That third window is empty here, and pisoPorVentanas skips windows whose start is after their end.

I keep the floor's rows in a global FilasPiso so the benchmark loop can compare them. After the existing naive-versus-report check, I run ModConta::SumaPorCuentaYVentana on deConta().ConConta with the same windows and pass the result to difiereDelPiso. If it reports a difference, the benchmark skips with that message and breaks. The comparison is to the cent, because the engines sum REALs in their own order. If the floor's SQL forms disagree with each other, that should probably show up through the desacuerdo field.